The main view of the talking word processor is nearly empty. It can print, but it has no enlarged-screen display: F6 toggles it, a menu picks one of seven zoom steps, and Alt+PgDn/PgUp step through them. It also has none of the reading commands the reader hook and keyboard expect, such as read from cursor, read all, read line, cell, date and time, and position. Undo/redo, detailed speech of character and paragraph changes as the caret moves, and key handling for option prompts and replace confirmation are missing too. For a blind or low-vision user these must work and be spoken.

Right now the view's message map handles only ID_FILE_PRINT_DIRECT, and the class does little beyond PrintAllPages. The menu, accelerators and reader hook are being taught about zoom and reading commands. Without handlers in the view, those ids reach nothing: F6, Alt+PgDn, the zoom-rate popup and every Alt+F-key read do nothing. The settings already hold i_ScreenZoom, i_ScreenZoomSize, i_YomiDetail and the related flags, but nothing in the view acts on them. So this class needs its commands routed, its settings applied at creation, and the caret notifications the engine sends.

For zoom I keep the setting as a flag plus a step, not a stored factor, because that is how the menu thinks: seven rates, ID_ZOOM_RATE_FIRST through ID_ZOOM_RATE_LAST. One pure helper maps the pair to an engine scale. Off gives 1. On gives 2*step+3, clamped between 3 and 15. Keeping this static and free of side effects makes it easy to test. Stepping wraps: above 6 goes to 0, below 0 goes to 6. After each step the view speaks the step number plus one. Toggling speaks whether the screen is now normal or enlarged. Choosing a rate from the menu only relayouts if zoom is on. Stepping always relayouts, even when zoom is off. That is harmless, because ApplyZoom then computes 1, but I should confirm the announcement makes sense in that state.

I don't scale the engine directly from each handler. Every view in the frame must agree, so the handlers change settings and call CMainFrame::RefreshAll with kRefreshLayout. The frame then calls ApplyZoom on each view that is a CLxrView. That needs the frame to include this header and to cast inside the layout branch. PreCreateWindow applies colours, zoom, display and speech options, so new windows start consistent.

Caret notifications come in through WM_WPC_CARETMOVED. I first let the base OnCaretChanged run and refresh the format bar. If i_YomiDetail is set, a previous/next-character move describes the character. It reports either the attribute difference or the caret format, depending on i_YomiDetailDiff, with i_YomiDetailFont choosing whether font is included. Then it returns early. Any other move resets the character memory, so the next comparison starts clean. With i_YomiLinePara, line up/down describes the paragraph, and other moves reset the paragraph memory. The constructor resets both memories.

Option prompts and replace confirmation are keyboard modes the view owns. OnChar hands keys to the active mode. A prompt that is still pending returns without cleanup. Accept keeps the range marking, while special and cancel drop it. Every finished prompt cancels the selection, resumes edit input and releases the mode. Delete arrives as a keydown, not a character, so when SurfaceHasInput reports zero, PreTranslateMessage reposts it as WM_CHAR 46 for the mode to see. Focus changes refresh the status, mode and position panes.

One naming conflict needs fixing. The reader hook's "ReadAll" really means read from the cursor, and ID_READ_ALL now means the whole document. The hook table and its test therefore move to ID_READ_FROM_CURSOR. Tests should pin ZoomFactor at off, step 0 and step 6, wrapping in both directions, the reader-hook mapping, and the F6 and Alt+PgUp/PgDn accelerators. Also pin the prompt outcomes: pending leaves the mode active, and accept versus cancel choose keep versus drop.